When CopyFileExW copies a file today, the copy takes on the source's full permission bits, including setuid, setgid and sticky bits and any rights for others. A copy should behave the way it does on Windows. It should get the mode a new file gets under the user's umask, and the only thing it keeps from the source is read-only, so that permissive or special bits never carry over.

At present CopyFileExW opens the destination with mode sourceStatus.st_mode & 07777. After writing it calls fchmod with the same value. The fchmod ignores the umask, so a 06777 source yields a 06777 copy, and a 0600 source yields a private 0600 copy even where a new file would be 0644. The fix is to open with 0666 and let the umask decide. Only the read-only state is carried over: I fstat the output, and if the source lacks S_IWUSR I clear the write bits 0222 before fchmod. The result is always masked to 0777. I keep the fchmod instead of relying on open alone because open under the umask cannot clear the write bits when the source is read-only. Going through fstat of the output keeps that step tied to the umask-derived mode of a freshly made file. If fstat fails, the fchmod is skipped.

The test pins a umask of 022 and checks four sources. A 06777 source and a 01777 source should both copy as 0644, and so should a 0600 source. A 0555 source should copy as 0444. The test removes copy.bin before each copy so every case starts from a new file. It makes the copy writable again afterward and restores the umask at the end.